The memo notice messages still assume each memo is a plain file path. They are handed a day and a backup path separately, and they build the shown path themselves. Memos now open through a memo folder that knows the memo's name, its day and its backup name, so the notices should follow that. They should show the file location the way the folder presents it.

Users also get no clear explanation in several cases:
- a save fails;
- the original could not be kept before saving;
- the memo folder has been deleted;
- unsaved content was left over from last time;
- versions were saved from another device.

Each needs a short Japanese message.

Right now `memoNotice` takes a `MemoFiles::Loaded`, a separate `QDate` and a backup path string. It builds every location it mentions itself: `fileText` turns a path into a native absolute path through `QDir` and `QFileInfo`, and the backup and shared-file names are cut out with `QFileInfo::fileName`. `refusalToSave` does the same from `loaded.path`. This only works while the loading code hands back full paths. The loading side is being reworked into an opened result that carries the memo's file name, the day it was opened for, and the backup name. The folder object becomes the thing that knows where files live. `MemoFiles` no longer has `pathOf` or `shownPath`, so the notices lose their source of paths.

I want the notices to take the opened result together with the `MemoFolder` and ask `folder.shownPath(opened.name)` whenever they show a location. That keeps one place deciding how a memo's file is presented. I could keep a local helper that joins a folder path with the name. But that would copy the folder's rules and could drift from what the folder actually writes to. The day comes from `opened.day` instead of a parameter, so callers can no longer pass a date that doesn't match the memo. The backup note uses `opened.backupName` directly. The shared-day line uses `opened.name`. With `QDir` and `QFileInfo` no longer used, their includes go. I need a small `timeText` helper in the `yyyy/MM/dd HH:mm` format for the new messages.

Save failures need wording of their own. If keeping the original failed, nothing was saved, and the message has to say so. It names the backup it tried to keep and gives the reason. Otherwise it reports the file name and error. It adds a sentence when `folder.removed()` is true, so a vanished folder isn't mistaken for an ordinary write error. When a backup was made, it says under what name the original survives.

Leftover recovery content and conflict copies each get a one-line notice. Both return an empty string when the list is empty, so the caller can simply hide the notice. Recovery names the first leftover with its time and, if there are more, says how many others remain. A conflict copy may lack a valid time. In that case only its name and the tool are shown, rather than printing an invalid date. The notice label is apparently becoming rich text with links, so whether names placed into these strings need care there still needs a look on the window side.

Callers have to change too. The memo window should call the notices with the opened result and the store's folder. Its save path should use the new failure text. The tests switch from `load` to `open` and build a store with a fake clock. Anything else that called `memoNotice` with a date and backup path needs checking.

Tests should pin down the following:
- unreadable and too-large notices contain the folder's shown path and the reason or size;
- the backup sentence names the backup;
- the shared-day line orders the two days by date;
- a failed backup yields the "not saved" message and omits the removed-folder sentence;
- a removed folder adds its sentence;
- an empty recovery or copy list gives an empty string;
- two recoveries produce the "ほかに 1 つあります" tail;
- a copy without a time prints only its name and tool.